Paths currently get converted back and forth between Windows-style and native forms as they pass between the batch command line, option loading, file dialogs, the log writer and report messages. That makes paths hard to follow and error messages harder to read. Every path should stay in native form from start to finish.

In the batch entry code, RefusalBeforeRun currently passes ToNativePath(TemplatePath()) into RefusalOfOutputOverInput. BatchOptions calls LoadOptions with ToWindowsPath(line.settings_path). So the template path arrives in Windows form and needs converting to native, while the settings path is native and gets converted to Windows form before loading. The same round trips appear in LogWriter::Open, in the text report's out-of-memory message and in the batch file dialog setup. I plan to make the native form the only form, so that TemplatePath(), LoadOptions, FileDialog results and LogWriter names all carry native paths. Then these call sites pass their values through unchanged, and the os/native_path.h include can go here.

Doing it for only one layer would leave mismatched forms, so every consumer has to move together. I still need to check what TemplatePath() returns and what LoadOptions expects. The tests should switch from dir.Windows to dir.Native for dialog and ini paths, and the RunServices template should become a plain path. They should confirm that messages name the native path, as the out-of-memory test already does, and that an empty text path still yields an empty dialog result.